Random flights on routes that double back can fail. A descent constraint whose leg starts past the top of climb, yet lies in the route's first third, is treated as a climb floor and never ends a descent segment, so the descent to it goes wrong. Constraints reached from cruise should count as descent ends.

When I build the list of descent ends, I walk the plan accumulating along-route distance. Every leg that holds an altitude becomes an end unless floors marks it, and the final leg always ends at the field. The floors flag appears to be set by position, and on a route that doubles back a constraint can sit in the first third while its leg begins beyond climb_distance_nm. In that case the aircraft reaches the constraint from cruise altitude, so it is really descending to it. Skipping it leaves the descent segment without that end, which is probably what breaks seed 91365.

I want to decide this from the profile, not by changing how floors is computed, because other code probably relies on floors. So I check whether the leg begins before the TOC, using the distance before adding leg_nm(i). A floor is skipped only if we are still climbing there. When climb_distance_nm is zero or less, every leg counts as climbing, so current behaviour stays the same. The random-flight test should fly seed 91365 along with the earlier seeds that failed and expect clean counts.